A certificate with a single changed byte should always be rejected cleanly, either because it fails to decode or because it fails to verify. Today some damaged certificates, notably a DSA one whose q is broken, can make libksba or libgcrypt abort the whole program.

Right now certificateSignedBy passes the certificate to libksba and then to libgcrypt and trusts them to fail gracefully. Some damage gets through. If the DSA key's q is no longer prime, both exponents can come out zero mod q, and libgcrypt asserts instead of returning an error. libksba also reads r and s whatever their tags, and it ignores the algorithm copy outside the signed part, so some bytes can change without verification noticing. It also reports malformed input on standard error. So I check the outline before handing anything over: every constructed element must be whole, and BIT STRINGs must have no unused bits. The outer algorithm must equal the inner one, and a DSA or ECDSA signature must be exactly a SEQUENCE of two INTEGERs. For DSA, I check the key's shape and reject the signature when r/s mod q is zero. Proving q prime would cost more than the verification itself.

The test I want is exhaustive. For leaf.pem, signed by ca.pem, and for the self-signed dsa-self.pem, I flip one bit in each byte in turn. The bit varies with the position. For each damaged copy, decodeCertificate must return without crashing and certificateSignedBy must be false. I first assert that the undamaged certificate verifies, so the loop is actually testing something.